When an export shows the same picture on several pages, its thumbnail is decoded, scaled and written again for every page's thumbnails folder. That wastes time and disk space. The thumbnail should be made once and then reused for every other page that shows it.

Today QExportThumbnails::write reads the source through QBoundedImageReader::readOnce, scaled to kSide. It then writes a JPEG named fileName plus ".jpg" into its folder and returns the relative link. Nothing lets one page's thumbnails reuse a JPEG already written by another. I want a share method that takes the other QExportThumbnails and the picture's name there, and asks the copier to link that JPEG into this folder under this picture's name. It returns the same kind of link, or empty on failure. To avoid duplicating the ".jpg" rule and the link building between write and share, I factor them into a static nameOf and a linkOf.

The copier's link does the real work. It falls back from a hard link to a clone to a copy, and it is recorded through the folder for takeBack. share only has to fail cleanly when either folder cannot be made or the copier's link does not copy. I also have write return early when the copier is ending, so no decode starts after a stop. Tests should check that a shared thumbnail has the right name and link. They should also check that it is still made when a hard link is refused, that share returns empty when the source folder is missing, and that takeBack removes shared files.